Today the code that works out the byte layout of a flexible vertex format (ComputeFvfLayout and its FvfLayout result) lives in the D3DX helper layer. The same goes for the colour and material structs. The device layer below it needs the same knowledge and cannot reach it without depending upwards on D3DX. I want one shared definition at the device level that both layers use, with no change in behaviour. Existing D3DX callers, including D3DXGetFVFVertexSize, should keep compiling and keep giving the same answers for every format, valid or not.

Right now ComputeFvfLayout is defined in the wz::d3dx namespace. It resets the output and rejects formats with D3DFVF_RESERVED0, more than 8 texture sets, no position or a reserved position, last-beta flags without blend weights, or all of D3DFVF_RESERVED2 set. It then lays out position, blend weights, normal, point size, diffuse, specular and the texture sets in that order, taking each set's float count from the {2, 3, 4, 1} table indexed by the two format bits per set. D3DXGetFVFVertexSize simply returns the stride, or 0 on failure. The FvfLayout struct, D3DCOLORVALUE and D3DMATERIAL9 are declared in the d3dx header.

The device layer needs this information too, probably for fixed-function vertex input and materials. It should not include D3DX to get it, because D3DX sits on top of the device and the dependency must point downward. I could copy the function into the device code, but two copies of this validation would drift, and the rules around blend counts and last-beta flags are easy to get subtly different. So I am moving the definition into the device namespace. I will put it in a vertex-layout unit that the d3dx header includes, with d3d9_types for the structs. The d3dx header then brings the names back in through using-declarations. That way d3dx::FvfLayout and d3dx::ComputeFvfLayout are the same entities as before, and no D3DX caller has to change. The body in this file simply goes away, and D3DXGetFVFVertexSize stays as it is.

The move has to preserve the body exactly. That covers the blend count derived from (fvf & 0xE) minus D3DFVF_XYZRHW, halved, for XYZB1 to XYZB5, and XYZW sharing a bit with D3DFVF_RESERVED2, which is why that check only fires when all of its bits are set. It also covers the defaulted equality on the material structs, which other code probably relies on when comparing materials. The build files need the new unit added, and any other d3dx source that used these names should be checked to confirm it still resolves them through the header.

Tests should pin D3DXGetFVFVertexSize for representative formats: XYZ alone, XYZRHW with diffuse, XYZB3 with a last-beta flag, normals plus several texture sets of mixed sizes, and the 0 results for a reserved bit, no position, and more than 8 texture sets. A compile-time check that the d3dx and d3d names refer to the same type would guard the aliasing.